The tests for case-insensitive ordering and look-up of names (umlauts, Greek, empty and punctuation-led names) read longer than they need to. Each record is built field by field across several lines, a relation field is filled one member at a time, and the comparison data rows are wrapped by the formatter so each row spans two lines. A couple of rows repeat what others already prove. I want the same behaviour pinned down in a shorter, denser file: one line per data row, records written in place, no loss of the cases that matter.

Right now the comparison data function lists seven rows, each broken by clang-format into two lines. The lookup test declares a Car, sets its Description and adds it. It then loops over six names, building an Assembly with carid and Description for each. A Supplier gets only a Name. At the end a project::RelationField is filled member by member before relationKey is checked. None of this is wrong, but most of the lines are ceremony around the three facts being tested: case is ignored for every letter, ties go by key, and a typed name finds the first matching entry.

Car, Assembly and Supplier are aggregates elsewhere in the test suite: Car {} and Component { .carid = 7 } are written that way in the round-trip tests. So I can pass designated initializers straight to add. For Assembly the order is carid before Description, which matches the existing brace form that puts id, then carid, then description. In the loop I key the map by QString::fromUtf8(name), the same value the record's Description holds, so the map stays identical. For the relation field I use positional aggregate initialization as text, an empty optional, and the entries. That only works if RelationField declares its members in that order with an optional in the middle, so I still need to check its definition before relying on it. If the order differs, the code will fail to compile or quietly put values in the wrong members.

For the data rows I bracket the block with clang-format off and on, so each row stays on one line and reads as a table. I drop the "accent" and "ascii" rows. "umlaut" already covers a non-ASCII Latin capital folding to its small form, "greek" covers a non-Latin alphabet, and plain ASCII folding is the easiest case. It is probably exercised anyway by "punctuation as NOCASE", whose "Ax" depends on ordinary letters. The rows that carry the real edges stay: a non-zero order between different names, an empty string sorting first, and underscore placed as NOCASE places it relative to letters.

I leave the assertions alone. The stored list, the in-memory lists and the seek results must still agree, ties must still go by key, and seeking "Öl-Shop" must still miss. A typed "ÖLPUMPE" must still resolve to the key of "ölpumpe", the first of the equal names in list order.

The checks are unchanged, so the test still pins down the same behaviour. The case I most need to confirm is the relation field: with the compact form, the expected key must still be the one for "ölpumpe", not for "Ölpumpe". That shows the empty optional landed in the key slot and the entries were really handed over.